The keypad and PSL windows reload their function names every time a bank is reported, even when that bank is already the one shown. The names should only be reloaded when the bank actually changes, and they must still appear when a window first opens.

Today SelectBank in both TfrmKeypad and TfrmPSL stores mSelectedBank, redraws the bank indicators (the LED pixmaps on the keypad, the Lime/Red/face brushes on the PSL) and then always calls LoadFunctionNames. A report that repeats the current bank therefore triggers a full reload of the hints. That reload is probably a read over the bus, so the repeat is wasted work. I want to compare the incoming bank with mSelectedBank before storing it. The indicators still redraw every time, which is cheap, but LoadFunctionNames runs only when the bank differs.

That comparison breaks an assumption in the constructors. They rely on TakeSourceOfZone, whose comment says it also shows the function names, probably by going through SelectBank. If the first bank reported equals the initial mSelectedBank, nothing would load. So each constructor calls LoadFunctionNames itself after TakeSourceOfZone, and I drop the stale comment. A test should pin down three things: a repeated bank report does not reload the names, a different bank does, and a freshly built window shows its names whatever its starting bank.